Source formatting across the processor, UI and test code has drifted from the house style. Lines run past the column limit, short function bodies sit on one line, and lambda braces are placed inconsistently. This makes diffs noisy and reviews harder. The code should be brought in line with the agreed formatting rules throughout, without any change in behaviour.

In this file there are three spots that break the style. The guard in commitUndoGesture chains four conditions on one overlong line: the child is not a param, the id is bypassId, index is below zero, or getParamChildValue fails. The stepThroughHistory signature goes past the limit. discardUndoGesture puts its body on one line, when the style wants a function body in its own braced block.

The fix is a pure reflow. I wrap the guard after the `||` and keep the operand order, so short-circuiting still prevents the getParamChildValue call when an earlier test is true. I expand discardUndoGesture into a braced body. I rebreak the parameter list of stepThroughHistory so the checkpointLabel argument sits on the second line.

The same kind of treatment is needed elsewhere. That means breaking long lines, putting lambda opening braces on their own line, and expanding one-line bodies. It probably also means settling include order and removing a stray blank line.

Nothing is renamed or reordered semantically, so the existing undo/redo tests should pass unchanged. No new test is warranted. A formatter check in CI would be the right guard against this drift coming back.